Every sender of a posted message with an owned record does the same dance today. It casts a pointer into lParam, wraps the owner in a separate payload, and hopes the two stay in step. The measurement prompt in CMeasureProcess does it with a file-local struct. Posting an owned record should be a single call with a single argument, and handlers should take the record back with its type checked.

Right now PromptForSignal builds a file-local PromptRecord that holds a copy of the prompt text and a MEASURE_PROMPT_INFO pointing at that copy. It casts the address of the info to LPARAM and passes that, plus a CMessagePayload that owns the record, to PostMessage. Nothing ties the raw lParam to the payload. A sender could point lParam at the wrong thing, and the handler just reinterpret_casts lParam to MEASURE_PROMPT_INFO. The message layer already has a PostMessage overload that takes a unique_ptr and carries the record itself. So I'll post a std::make_unique of a shared CMeasurePromptRecord type, built from m_strPromptMessage and this, and drop the local struct.

The record type has to live next to MEASURE_PROMPT_INFO so the handler can name it. Its constructor fills info from its own sText, and copying is deleted so that pointer can't dangle. CMainFrame then takes the record with TakeMessageRecord, and if none comes back it skips the prompt. Tests should send the record through SendMessage and check that the prompt dialog shows the text.